When a system's value lies outside what its field accepts, the check list names the field by its raw file key, such as "AUX-ENERGY". The message is French only, and it shows the figure and the range in the file's units, so a share of 1.5 reads as 1.5 against a range of 0 .. 1. The user should see the field's caption as it appears on screen, in their language and with that language's quotes. The figure and the range should be in the unit the field shows, for example per cent. Then the user can find the field and fix it.

Today CheckValuesOutsideFields builds its message from limit.SBEMKey, the value through SBEMFloatText, and FieldLimitText(limit), which also writes both bounds with SBEMFloatText. The tests pin that down. An auxiliary energy of -0.5 gives "HVAC : AUX-ENERGY = -0.5 est hors des valeurs que son champ accepte (>= 0) : à corriger", and a NaN or an infinite value is only matched on "AUX-ENERGY". A user never sees that key. The HVAC form shows "Consommation d'énergie auxiliaire du système CVC", or its German, English or Italian equivalent. Share fields are worse, because the form shows per cent while the message speaks in fractions.

The pieces to fix this probably exist already. PropertyCaption turns an element and a property into its translated, plain caption. I rely on a figure-in-caption-unit helper and a caption scale keyed on the property's Key to do the unit conversion. I would rather reuse those than keep a second table of names for the messages, because the form and the check list then cannot drift apart. FieldLimitText takes a scale. At a scale of 1 it keeps SBEMFloatText, so fields without a unit change print their bounds exactly as before. Otherwise it prints the scaled bound with six significant digits, so the range 0 .. 1 of a share reads as 0 .. 100. I also stop passing the condition into CheckMessageFmt. Instead I skip early when the limit does not apply or the value is inside it, so that the caption is only computed for values that actually fail.

The message template becomes French with non-breaking spaces before the colons and inside « ». Each language's dictionary entry for "OutsideField" has to carry its own quotes and punctuation: „…“ and "liegt ausserhalb" in German, “…” in English, «…» with no inner spaces in Italian. Those dictionary entries need checking or adding in data/dico.kbm. Table fields such as intermittent heating get their caption from row, column and unit parts in PropertyCaption. That path is separate, but these messages inherit it for free.

Edge cases follow. A NaN prints as "nan" and an infinite value as "inf" after the caption, and I want the tests to state those texts in full instead of matching a fragment. A CHP's DHW-supplied share of 1.5 must read 150 against (0 .. 100). A lower-bound-only field like auxiliary energy must still read ">= 0". The element name stays first, so HLK or WKK lead the line.

In the tests, the existing auxiliary-energy cases move to the captioned French text. The engine-limits test builds its filter from PropertyCaption(*h, f.value) instead of the key, so it follows whatever caption each field has. A new test loads the real dictionary and sets two values out of range: an HVAC auxiliary energy of -5 and a CHP hot-water share of 1.5. It checks the single " = " message in all four languages, which pins the quotes, the translations and the per-cent scaling together.

Afterwards I reset the translater to nullptr so later tests see French again. I should also look for other callers of FieldLimitText, since its signature changes.